When the player works through a queue, each song ends with an audible gap before the next begins. At the end of the stream the decode thread waits until the device has played everything, and only then does the player stop and close the device. The next song then reopens the device from scratch. Live albums, DJ mixes and other tracks made to run into one another are broken up by this silence. When the front end knows another song follows, the next song should carry straight on from the last sample of the one before. When nothing follows, playback should end as it does now.

Today Drain calls soundOut_->WaitDone() and then posts MPM_ENDOFSTREAM. HandleEndOfStream then calls Stop, which resets and closes the device, or Close for a stream that cannot seek. Play opens a fresh device with the file name, device id and format. The gap comes from the full drain plus the close and reopen. So the front end must tell the player when a song follows, and both StartSong and the terminal Start can pass queue_.HasNextSong() through SetSongFollows. songFollows_ is atomic because the decode thread reads it in Drain. When a song follows, and we are neither writing a file nor paused, Drain waits only until kHandOverBuffers or fewer are queued and the song has played past songStartBytes_. That gives the next song about a second to open. It also means a very short song is still heard before the end is told.

Because the device must survive the end of the song, I am splitting Close into CloseStream, which closes the stream and leaves a carried device open, and a full Close. Open and the error path in OpenStream then use CloseStream. Stop takes keepOutput_ (std::exchange) and skips Reset and Close when a tail is playing. carried_ and carriedMs_ remember the open device and where its tail ends on the output clock. Play first tries ContinueCarriedOutput. When the format differs, it lets the tail play out and reopens, and otherwise it keeps writing to the same device. It sets playedBase_ to carriedMs_ and songStartBytes_ to WrittenBytes(), so the new song's time starts at its own first sample. OutputMilliseconds converts byte counts into that clock. ReopenOutput resets songStartBytes_ to 0.

There are a few edge cases. Pausing right at the end must not hand over: Drain checks outputPaused_ again after the wait, and HandleEndOfStream simply wakes the decode thread when paused. Close must play out and close any carried device that no Play took over, which is FinishCarriedOutput. Tests should cover these cases:
- position and elapsed time read zero at the new song's start
- a format change still plays the tail before reopening
- a last song, or file output, still drains fully
- Close after a carried end releases the device